The file-member tests compare call results against Windows HRESULT macros: S_OK and DISP_E_EXCEPTION here, and E_UNEXPECTED and DISP_E_TYPEMISMATCH in sibling test files. That ties the test suite to Windows header spellings, even though the object is driven through its own dispatch layer and the tests also run on a POSIX host. The file-member tests use /dev/null and lstat. The tests should state the expected outcome in the project's own status vocabulary, so that they read the same on every platform and use the same names as the rest of the suite.

Today this test file checks its `Call` status results against `S_OK` or `DISP_E_EXCEPTION`. `SaveOneFrame` asserts that two `AddFrame` calls and one `WriteFile` all return `S_OK`. The NUL-name loop expects `DISP_E_EXCEPTION` with the description "Invalid file name.". The device test expects `S_OK` when writing to /dev/null. These are raw Windows HRESULT names, but the file also calls `lstat` and `S_ISCHR`, so it clearly runs outside Windows. The HRESULT macros can only resolve there through some compatibility header. That is a fragile dependency to leave in test code.

The other test files in the suite (the merge, transform and member-sweep tests) are moving to a `status::` namespace. They use `kOk`, `kException`, `kUnexpected` and `kTypeMismatch`. I am switching this file to the same names so the suite is consistent. A possible alternative is to compare against literal numbers such as 0x8000FFFF, which the sweep file mentions in a comment. I am not doing that, because bare numbers hide intent in the failure messages. Keeping the macros would leave this file the odd one out once its neighbours have moved. The named constants keep each assertion readable and stay independent of platform headers.

The work here is mechanical. `S_OK` becomes `status::kOk` in `SaveOneFrame`, in the per-case setup of both loops, and in the /dev/null write. `DISP_E_EXCEPTION` becomes `status::kException` in the NUL-name check. I still need to confirm that the header declaring `status` is reachable from this file's includes, probably through the shared testing header that already supplies `GifObject` and `CallResult`. I should also check whether `CallResult::hr` has a type that compares cleanly with the new constants without sign or width warnings. The description checks, the frame-count check and the timing logic do not change.

Behaviour must stay identical. The constants have to carry the same values the runtime returns, or every assertion in this file would fail at once. That in turn makes the existing tests a good check of the mapping. The NUL-name test should still pin down three things: the exception status, the exact "Invalid file name." text, and a frame count that stays at "1". The device test should still confirm that /dev/null remains a character device after `WriteFile` succeeds.